The request list dialog lets users delete entries, send the list, and pick a tariff. It does not let them add a file by hand, edit an entry, or set the password or TIC area of several entries at once. Users need to build and correct a request list without going back to the browser, and to change shared settings in one step.

Adding an entry, or renaming one to a name the list already holds, must leave the list unchanged. The count, sizes, estimate and selected entry must stay right after every change.

The dialog works on a copy of the browser's request map, m_working, and the list box shows it row for row. Row n is the element at position n+1 of the map. Today showTotals recomputes the count and total and then calls showSizes. OnSelect copies the selected entry's description and then calls showSizes. OnDelete calls OnSelect itself, because the list may move its selection without a notice. Each of these reads the selection on its own, but only OnSelect checks it against the end of the copy.

Add and edit change the map and the list one after the other, so for a moment the two can disagree. I plan to put that check in one helper, selectedItem, which returns null when the index is missing or past the end of the copy. OnSelect and showSizes will both use it. showTotals then calls OnSelect, so every change refreshes the description and sizes, and OnDelete's own call can go.

The map keeps its elements in name order. An added entry therefore goes into the list at the index its key gets in the map, found by indexOf, and is not appended. A duplicate name, on add or on rename, is ignored. When the first entry is added to an empty list, it has to be selected and the buttons enabled. Bulk change will use the global-changes dialog.

Tests should pin down several things:
- an added entry lands in name order;
- the entry selected before the add stays selected;
- each row shows its own description after the add;
- count and sizes update;
- duplicate names change nothing;
- double-click and Enter open the edit dialog.